File > Clear Database deletes every row from the seven league tables, and nothing can bring them back. One mistaken click wipes out a league. Clearing should first save a backup of the league as it stood, so the user can undo the clear through Edit > Undo Global Edit, or go back to it later through File > Restore Backup.

Today clearLeagueTables opens a db::Transaction on the league and runs a DELETE against each table from db::schema::leagueTables in order. Any failure after begin() returns through rolledBack, so the clear is all or none, but once it commits the data is gone. What is wanted is a backup of the league exactly as it was just before the deletes. I take it inside the transaction, after begin(), so it is made under the same lock and no other writer can slip in between the snapshot and the clear. If the backup fails, I roll back and return the error before any row is deleted.

I build a backups::CommandBackup from league.path() with the label "Clear Database", which the undo message quotes. It has to know whether the clear actually committed. So I call committed() only after transaction.commit() succeeds. A rolled-back clear should then probably not leave an undo point, but that behaviour lives in the backups code and needs a check there.

Tests should pin down three things. After a clear, Undo restores the content. A failed backup changes nothing. A later change makes Undo refuse.